Looking up a call sign in the main window's ham list opens a second database connection to the file. It does this even when the rounds table already has that same file open. The extra connection duplicates work and keeps two handles on one file. When the rounds table is open, lookups should go through its existing connection. When the table is closed, or its file has no ham list, lookups should still work on their own connection. Closing the window must not leave the lookup using a connection that is gone.

Today `HamLookup::prepare` always calls `Database::open(path_, &error_, &qrzTable())` to get its own `db_`, then prepares the SELECT against `db_->handle()`. Error text comes from `db_->lastMessage()`. Meanwhile frmMain's rounds recordset probably holds an open connection to the same file. So every lookup session pays for a second open, and possibly for whatever table setup `Database::open` performs. I want the lookup to accept a lent `sqlite3*` and to resolve its handle through one place, preferring the borrowed connection over `db_`. Error messages then have to come from `sqlite3_errmsg` on whichever handle is active, because `db_` may be null.

Switching connections invalidates the prepared statement. So when the lent connection changes, I finalize `stmt_` and clear it. Calling with the same pointer every lookup then costs nothing. The recordset exposes `connection()`, which returns null while closed, so passing it straight through gives "none" naturally.

One edge case matters: the lent connection's file may lack the qrz table. In that case prepare fails. I finalize the partial statement, drop the borrow, and retry on our own connection, which creates the list. I chose this fallback over failing outright so lookups keep working. The lender must pass nullptr before closing the table, so closeEvent calls `useConnection(nullptr)` before `Data1->close()`. Other close paths of the recordset probably need the same care and still need a look.

Tests should pin several things. A lookup through a borrowed connection must find a ham. A borrowed file without the qrz table must fall back and still succeed. Switching to nullptr and back must re-prepare rather than reuse a stale statement.